The label run class has become a catch-all. It numbers boxes, runs the steps, and also builds export statements, writes label files, sends them to ports or spools, and prints new-style models. Most of this sits in public members, and messages pass through shared member fields. The confirmation panel and the validation result read a stored flag instead of the outcome of the print that just ran. I want printing by each layout type kept apart from the run. The run should expose only what callers need, and its result should follow the real print outcome.

Today `TGeraEtiquetaTesteira` numbers the box, marks the second copy, prints the primary and secondary layouts, shows the weighing confirmation panel and reports back through `retornoValidacaoTesteira`. Its header also declares the export machinery as its own members: `ImprimirModelo`, `ImprimirExportacao`, `MontarCampoLayout`, `VincularExportacao`, `EnviarArquivoPorta`, `EnviarArquivoSpool`, `NomeArquivoEtiqueta`, `PastaEtiquetas` and a `LinhaLayout` row type. Nearly all of its state is public: `validouEtq`, `etiquetaImpressa`, `Impressaodll`, the message fields, `etiqueta`, `estado`. Anything can reach in, and the class is hard to follow.

Two concrete problems come out of that. The first is in `Execute`. The print outcome is computed into a local `impressa` inside the `imprimeTesteira` branch, but the panel decision and the fallback value of `retornoValidacaoTesteira` read the member `etiquetaImpressa`. I still need to check where, if anywhere, that member is kept in step with this run. `validouEtq` is set to true unconditionally, so the checks on it do nothing. I will drop it and say in a comment that this station validates nothing. The local result will be lifted out of the branch and drive both decisions. The panel shows when the label printed or printing is off. Otherwise the return is false. The second problem is in `Mensagem`, which parks text, font and sound in member fields and then calls `MostrarMensagem`. I will pass them straight through, trimmed, to a direct display or to `AvisarSemEspera`, which now takes the three values instead of a `MensagemOperador`.

I could keep the export code as private methods and only tidy the visibility. But it has nothing to do with the run's sequencing, and the model and export paths share no state beyond the record, the internal label count, the database name and a way to warn the operator. So I will move them into two classes, `TImpressaoModelo` and `TImpressaoExportacao`. Each gets those four things, with the warning as an `AvisoOperador` callback that routes back through the run's `Mensagem`, so the wait or no-wait choice still applies. `ImprimirEtiqueta` stays on the run as the dispatcher. It reads the `LAYOUT_EXP` row and hands off to the model printer when `NOVO_LAYOUT` is 1, and otherwise to the export printer with a `LayoutExportacao`. The includes move to `platform/operator_messages`, `platform/ui_thread_call` and `routines/rotinas_banco`. `SincronizarInterface` becomes a local helper over `RunOnUiThread` that skips calls while the interface closes. `LogotipoEmpresa` goes from the routines file, so I should check that nothing else still calls it.

The port lock is a 128-byte aligned wrapper around a mutex with a `static_assert` on its size. That padding buys nothing I can justify here. `SecaoImpressao` will return a plain `std::mutex`, and `Execute` locks it directly. It still takes the lock only when `usaSpoolImpressora` is off.

Edge cases for the dispatcher: a secondary print with no secondary layout, meaning the truncated id is not positive, returns true so the pair still counts as printed. A missing layout row shows the "Verifique a existência do Layout" message with the key and throws `EAbort`, which the run's catch treats as a silent end. A null `ATIVO` counts as 1. If a print fails and the second copy was marked, the mark is reverted to 0.

Tests should pin down several things. With `imprimeTesteira` on and a failing print, `retornoValidacaoTesteira` ends false, the failure is recorded on the state, and the panel stays hidden. With a successful print, or with printing off, the panel shows and the result stays true. A record without a secondary layout prints with the primary alone. An unknown layout id raises `EAbort` after one operator message. `NOVO_LAYOUT` of 1 takes the model path.